Save and load results are easy to ignore. Nothing warns when a caller drops the boolean from writing the variables block, reading it, or writing and reading a line. A failed write to a saved game can then go unnoticed. The compiler should flag every call that discards one of these results, so each caller either handles the failure or says on purpose that it ignores it.

Right now VariableLineWriter::WriteLine and VariableLineReader::ReadLine return a bool that means a write failed or no line is left. Variable::WriteText returns false as soon as a write fails. Nothing stops a caller from throwing these results away. The bench fixture does exactly that with store.WriteText(save), and with the backlog and header calls. Marking the pure virtuals and the two Variable methods [[nodiscard]] makes the compiler find every such call. A code review would miss some. ReadText is documented as always returning true, so marking it mostly keeps it in line with the others. I'm keeping its bool rather than making it void.

Callers have to change along with it. In the bench, the calls go inside VOSK_BENCH_REQUIRE. In RestoreFromSave, ReadText is cast to void with a note, since HasVariablesBlock checked the block earlier. CBacklog's Save, Load and ReadEntry get the same treatment, so probably other call sites also need a look. The main test is that the project builds with no unused-result warnings. The bench should also fail loudly when a save write fails.